The file device's section tests build their binary sections inline, byte by byte, inside each test. Those sections cannot be reused, so the seeded mutation tests cannot start from the same carefully written inputs.

Row heights also need a guarantee. A section can carry a row height that no view can lay out. Such a height should not be taken: the label should keep its default height, the rejection should be counted in the section report, and the value stored with that row should still be read. Nothing pins this down today.

Right now each FileSection test builds its own section with a Bytes builder: the device header, the probe count, the label blocks and, in all but one, a short wave block, followed by the call to load. That covers comments and odd names, out-of-range values, parents that are not a bus, labels beyond the count, and another device's section. These byte sequences are the most deliberate inputs the reader gets. The fuzz tests next door only mutate VCD text and generated files, and they are moving toward a shared mutator and a reported seed. I want the hand-written sections available as starting points for that kind of mutation as well.

I'll lift each builder into a shared header under a filesection namespace. Each entry becomes a function returning the section string, such as commentsAndOddNames, valuesOutOfRange, parentsThatAreNoBus, labelsBeyondTheCount and anotherDevicesSection. The tests then call load with the result. I considered storing the sections as data files. But they mix text tags with raw 32- and 64-bit integers and zero bytes, and the builder form keeps them readable and editable where a binary file would not be. The oscilloscope section tests are doing the same with their own fixtures header, so the two stay consistent. The bytes have to move unchanged, because every existing assertion, including the dumpDevice text for the bus test, depends on them exactly.

The new case is row heights. I add a rowHeightsOutOfRange section with three labels, each carrying two rows of a height and a second value. The first label has an unusable height in row 0, the second in row 1, and the third uses 0 and 10000. The expectation is that labels one and two keep the default in the bad row and take 30 and 40 in the good ones. The third keeps 0 and 10000 as given, so those two values must count as acceptable to the reader. I still need to check how the reader treats row heights today, whether it takes them as read or clamps them, and adjust it so an unusable value is skipped and counted like the other out-of-range values.

I won't hardcode the default height. The test adds a signal to a fresh FileDevice with AddSignal and reads its RowHeight[0]. That way the test follows whatever default a new label gets rather than a number that could drift.

The easiest edge case to get wrong is the pairing. Each row carries a height and a RowParam. When the height is refused, the parameter must still be consumed and stored. Otherwise the reader either drops a good value or falls out of step with the rest of the label block. So the test checks RowParam for every row, 5 and 6, 7 and 8, and 9 and 1, including the rows whose height was rejected. SCOPED_TRACE with the label's name shows which label failed.

The test also pins the counts. The load returns 1, three labels come back, and lastSectionReport().rejectedValues is exactly 2, one per bad height with nothing for the accepted 0 and 10000. That makes clear that rejection is per value and is reported, not applied silently and not a reason to refuse the whole section.